The particle, animation and video layers each need to show the same "cmdCtrlInput" command enumeration (Cmd_Play through Cmd_Reset), in the same way the movie's sound flags and sound types are shared by soundtracks and sound layers. Today the command names and values live privately in the particle/animation controller's source with hard-coded numbers. The new layers should reuse that one definition so the editor lists stay identical and tied to the command enum.

Right now the CGMPSAnimKey source keeps its own file-local kCommandNames and kCommandValues. The values are the literals 1 through 6, and GetDisplayText indexes the names with m_nCmd - 1 after checking that m_nCmd is between 1 and 6. The video and effect layers that are coming need that same list, and copying it again would let the copies drift apart. So I'm moving both arrays into the header, right after EMovieMediaCommand, as inline constexpr. Each translation unit then sees one definition. I'm also writing the values as MMC_PLAY through MMC_RESET instead of bare numbers, so the table follows the enum. This matches how the sound flag and type tables are being lifted into the movie header.

The GetDisplayText bounds check stays 1..6 with a m_nCmd - 1 index. That only holds as long as the array order matches the enum. I should confirm MMC_PLAY is 1 and the rest run consecutively up to MMC_RESET = 6. The controller source then switches to the shared names. A test should check that the enum row round-trips each command and that the display text for, say, Cmd_Reset is unchanged.